When the programme on air fails (a file that will not play, a stream that breaks, a source with nothing to play), the failure is written to the as-run log as a line of ready-made text. Nothing else in the app can tell what kind of failure it was. The recovery line is in English while the rest is Chinese. A folder that came up empty for a programme not yet on air is also charged to the one that is. Failures and recoveries should be announced as structured events that the log, the on-air page and the warning strip can all read.

Today `OnAirFailures` holds an `AsRunLog` and writes straight into it. A failure with no programme on air goes through `m_log.failure(source, cause + "：" + detail)`. A failure inside a programme goes through `m_log.write("failure", timetable, name, source, text)`, and the text is glued together from the cause, sometimes the file name, and the engine's detail. A stream coming back is written as "recover" with the English text "the stream plays again". `reportNothingToPlay` takes a finished detail string from the player's `nothingToPlay` signal and logs it under whatever programme is on air. What went wrong lives only inside prose, so the warning strip and the row states have nothing structured to work from.

My plan is to hand `OnAirFailures` the `EventHub` in place of the log and publish an `Event`. I build it with `Event::about(EventKind::Failure, *p)` when a programme is on air, and with `Event::plain` plus an explicit `source` when none is. The machine-readable part goes in `cause`: `StreamFailed` for a stream, `PlaybackFailed` for a file, `NothingToPlay` for an empty source. The engine's raw detail goes in `cause.detail`. The human sentence goes in `detail`, which is the cause text, with the failing file named in brackets when it is one file of a folder or list. I could keep the log and also emit a Qt signal, but then two channels would carry the same fact in different shapes. One event that the log itself listens to keeps them in step. The existing dedupe through `m_logged` and the `ownSource` rule stay as they are. Only the sink changes. I also compute `isStream` once and reuse it.

`reportNothingToPlay` changes more. The player should no longer write log text. It should only say whether every file failed or the search found nothing, so the signal becomes `nothingToPlay(source, bool everyFileFailed)`, and the wording is chosen here by source kind. For song lists the wording is "歌曲列表中的歌曲都无法播放", for folders "文件夹中的文件都无法播放", and for the empty case `nothingToPlayText(kind)`. There is one behaviour fix. If the reported source is not the one on air, for example a source loaded ahead for the next programme, I drop the programme and report the failure by source alone. I also do not set `m_sourceFailed`, since the programme on air is not the one at fault. When there is no programme, I fall back to folder wording. That is a guess, and a song list reported outside any programme would be worded as a folder. I accept that for now, but it needs a look.

The recovery in `streamPlaysAgain` becomes an `EventKind::Recover` event about the programme, with the detail "网络广播恢复播放". It still clears `m_sourceFailed` and `m_logged`, so a later break is told again.

Other places must follow. The emitter of `nothingToPlay` has to send the bool instead of text. Whatever builds `OnAirFailures` has to pass the hub. The as-run log probably has to subscribe to the hub to keep writing its lines. `nothingToPlayText` must be reachable from here and from the tests, so where it lives needs checking. The on-air page tests now publish through `rig.events` instead of calling `rig.log->write`.

Tests should pin down several things. The same failure published twice still leaves one line in the warning strip. A programme whose file cannot be read shows "播放失败" with the right cause at once. A stream failure carries `StreamFailed`, and its recovery emits one `Recover` event. A nothing-to-play for a source other than the one on air neither blames that programme nor blocks its own later failure. Once a programme's own source has failed, a following nothing-to-play for it stays silent.